The DockBadgeAndProgressOnlyOnceTheWindowExists test is flaky. It expects the first dock update seen after the window appears to show a count of 2. But a late, empty update from the first batch can arrive first. The test should tolerate that and still check the real behaviour.

Today the test waits until the desktop has dock updates and the last one hides the count. It then asserts that docks.front() carries kDesktopEntry, has count_visible set, and has count 2. The first batch ends with an update that shows nothing. When the window appears, that update may still be in flight, so it can land as the front entry and break the assertion. That is a timing race, not a product fault.

Rather than drop the check or add sleeps, I'll find the first update with a visible count. I'll require that everything before it shows neither count nor progress, and that this first visible one has the right entry and a count of 2. That still pins down "nothing visible before real data" while allowing the stale empty update. If no visible update exists at all, the test should fail outright. That needs ASSERT_NE, so it never dereferences the end iterator. The later partway-progress loop already skips non-visible entries, so it is probably fine as is. std::find_if and std::all_of need <algorithm>, which still needs a look to confirm it is included.